The folder, work-folder, record and copy helpers carry several entry points that nothing uses any more. These are a path for an item inside a folder, a listing of a work folder's items without its record files, a way to keep a written record in place, a check for whether a folder can hold private folders, and a path-based file copy. They should go, with their comments, so the headers describe only what callers can actually use.

Several helpers appear to be dead. The folder wrapper and its owner expose PathOf next to Path, and StWorkFolder has ItemNames, which lists the folder's entries and drops record files. StLeftoverRecord has Keep, which closes its copy of the folder descriptor and forgets the name, and IsWritten. There is a declared CanHoldPrivateFolders, and CopyFileItemDirect simply forwards to CopyFileItemAt with AT_FDCWD. Each one is probably left over from code that now works through descriptors. Before deleting, I need to search the whole project for callers, including tests. I'll keep Path, RecordFiles and Remove, since they are still wanted.

Removing CopyFileItemDirect leaves the long comment above it orphaned. I'll fold it into the descriptor-based CopyFileItemAt, phrased in terms of fromName inside fromDir and toName inside toDir. The comments on Path and Renew must stop mentioning PathOf. CanHoldPrivateFolders needs a check for a definition in a source file, which should go with the declaration. No behaviour changes, so the build and the existing tests are what pin this down. A leftover caller would fail to compile.